A few lines in the concurrency test run past the project's line-length limit. One is the check that counts separators in each exported line, the other starts the worker threads. Rewrap them to the usual formatting, with no change in behaviour, so the formatter's check passes and the code is easier to read.

exportFileIsWhole walks the export data line by line on "\r\n" and fails if a line does not hold exactly 27 '|' characters. The thread loop in ThreadsAndProcessesRegisterAndExportOnOneDatabase stores each work result into tallies[k]. Both are single lines well past the width the rest of the file keeps. The logic is fine; only the layout needs to change. I will break the std::count call after its first iterator argument and line up the second under it. I will move the emplace_back lambda onto its own continuation line. This is the formatter's own style, so I won't rename things or pull helpers out to shorten the lines.

The same rewrapping is probably needed in the other test sources, and I will check them too. I need to keep the 27-separator comparison, the start = end + 2 step and the [&, k] capture exactly as they are. No new test is needed. The existing concurrency test should behave just as before, and the format check should report nothing for this file.